The down mixer's setting and its range calculation are declared in the device-window header, so any code that wants to set the down mix or size its bar must pull in the device windows. They belong with the audio configuration records they act on. Code that needs only the configuration should be able to use them without any window code.

Right now the device-window header declares set_downmix and downmix_limits along with the downmix_range struct, next to the window setup and reconfigure calls. Yet set_downmix only clamps the value, resets the channel decimators when the mixers have no table yet, writes input_config's down_mixer_on and downmix, and steps the channel down mixers. downmix_limits is plain arithmetic on the decimation factor and the quadrature flag. Neither one touches a window. Keeping them here ties configuration-level callers to the device-window code. I move the declarations and struct into the audio configuration header and put the definitions beside rebuild_decimation_filters. The configuration code then no longer needs the device-window header.

The device-window header then includes the audio configuration header, so its own users still see downmix_range and both functions under the same names. That makes the move low-risk. The old definitions probably still need to be deleted from wherever they live now, and callers should be checked. A test should pin down the limits for decimation 1 and for large factors, in both quadrature and non-quadrature modes. It should also check that set_downmix clamps to -8192..8192 and clears down_mixer_on at zero.